After the debug report boxes close, the plugin simply releases its data and returns, so there is nothing left to watch how the game record behaves while the plugin runs. I want the run to end by opening a monitor window on that record. The 1 ms-precision proposal wait also needs to stay in a form that other parts of the run can use.

Today RunPlugin opens the query library and proposes a title. It then raises the system timer resolution with timeBeginPeriod(1), sleeps ProposalWaitMs (1000), and drops the resolution again with timeEndPeriod. After that it shows two report boxes and closes the library. It releases the answers' text fields and returns 0. The begin/sleep/end triple is tied to this function, and the monitor I plan to add will probably need the same precise waiting. So I am moving it behind SleepPrecisely in run/timer_resolution.h and removing the local constant and the mmsystem include. The wait length stays at ProposalWaitMs.

The monitor goes in run/monitor_window.h as RunMonitorWindow(record). I call it after CloseQueryLibrary and before the answers are released, and it receives the original record, not the answers. Its window probably depends on the hidden post window that ui code starts on the attaching thread, so that lifecycle and cross-thread events still need a look. A test should pin down that SleepPrecisely still pairs begin and end, that the report order is unchanged, and that RunMonitorWindow returns before the text fields are freed.